Comparing the code page 932 CSV file with a UTF-8 file (UTF-8 CSV, GeoJSON or GeoPackage) of the same run reports changes that never happened. The CSV file can only hold code page 932, so a shop whose name or address has ¥, 〜, −, é, 𠮷 or an emoji looks "changed" whenever one side is that CSV file. Comparing across formats should report a shop as changed only when its values really differ, and it should still report real changes between editions. It should work whichever file is the older, and a changed value should be reported as each file holds it.

Today CompareShops pairs shops by id and then checks each column with a plain string inequality. Most of the time that is fine. But when one table was read from the code page 932 CSV file and the other from a UTF-8 file, the bytes differ for reasons that have nothing to do with the shop. The CSV file stores each character in its code page 932 form. Look-alikes that share a form (¥ and "\", 〜 and ～, − and －) come back as one character. A character with no form at all became "?" where the service sent it as it is, but became nothing where it was sent as a "\uXXXX" escape, as run/sent_text.h describes. So the same run's files differ, and every such value is reported as changed.

Normalising both sides to a canonical string is not enough, because the number of "?" is not fixed. A UTF-8 value with n characters that have no form maps to anywhere from zero to n extra "?" in the CSV. There can also be genuine "?" characters sent by the service, which always appear. So I'll write a matcher, SameInCodePage932(held, sent). It walks both strings run by run. On the sent side it reads code points up to the next character that has a form, counting the literal "?" and the form-less characters. On the held side it counts the "?" it skips. It then requires the held count to be at least the sent "?" count and at most that count plus the form-less count. After that, the next held character must have the same form as the next sent one, where a form is codepage::FromCodeUnit for code points up to 0xFFFF and empty above that. The "?" must also sit in the right places, so a form-less character after a "\" cannot be answered by a "?" before it. If either string is not valid UTF-8, the match fails.

This rule only applies when exactly one table's format is OutputFormat::Csv. Two files of the same encoding should still compare byte for byte: a CSV holding "?" versus one holding "é" is a real difference. I'll try exact equality first, so the common case costs nothing. I'll also swap the arguments depending on which side is the CSV, so the older/newer order doesn't matter. A changed value is still reported with the raw old and new strings, as each file holds them.

Edge cases to test:
- all "?" (sent as-is), none (sent as escapes), and a mix;
- a service "?" that must stay, so "店" does not match "店?é";
- more "?" than form-less characters;
- "?" in the wrong position;
- a different form, such as "～" against "~";
- prefixes in either direction, which the end-of-string check handles;
- the same format on both sides still reporting a change, for both Csv and CsvUtf8.

Each case should be run in both orders.

The header comment of CompareShops needs updating to describe this. An end-to-end test should collect each carrier in csv and in each UTF-8 format, and check that each pair gives "0 added, 0 removed, 0 changed, 6 unchanged" either way round. Against a later edition, it should report exactly the real additions, removals and changes. The name column should not appear for the moved shops.